A film can be loaded and read today, but nothing plays it on a stage. The Cinema command has no effect of its own, so a script has no way to show a film. What is wanted is playback. Showing a frame should make, update and delete each track's object on the right stage. Wipe tracks should switch or wipe the stage's bases when the film has a stage of its own. Sound tracks should drive sound objects on the main stage, with pause and sound on/off. Without this, films cannot be seen in a scenario.

At present the film manager holds tracks, their chains and the film length, and knows how to load, clear and resolve links. It has no notion of a current frame, a target stage or an owning control. Tracks have no object and no per-frame update. The Cinema command falls back to the generic control behaviour and never creates a film player. So the missing piece is the whole playback layer between the film data and the stage.

I want a single entry point, SetFrame, that walks the tracks in film order and calls each track's virtual Play. A visual track makes its object when its range begins, sets it to the frame, and deletes it when the range is left. Wipe tracks override Play to do nothing, because the wipe has to see the whole frame. A wipe track can switch or wipe the private stage's bases, and it needs the parity of earlier wipes. So the film works out the active wipe after the tracks are updated, rather than each wipe acting alone. Sound tracks share one sound object per chain, owned by the chain's first track. That object is made on the main stage even when visuals go to a private stage, so I keep TargetStage and SoundStage separate. The owner is held as a TObjectRef so a script or the stage deleting it does not leave a dangling pointer. Each track's Object uses the same kind of reference, and the track's destructor deletes its object only when it is still on its stage.

Start values and the list of wipe tracks are needed every frame, but they only change when tracks change. I gather them lazily into mutable caches. Those caches must be cleared in Clear, AddTrack and ResolveChains, and the last wipe in Clear, or a reload would use stale data. Edge cases include a frame on a wipe track's last frame, which counts toward parity ("at or before"), overlapping wipes (the last in film order wins), and the case where no sound class exists yet, where Sound returns none.

Tests should pin down the following. WipeParity counts at or before a frame, mod 2. ActiveWipe prefers the later track. ObjectPrefix is "\001" alone, or framed with the owner's name. A visual object appears and disappears at the range bounds. Adding a track invalidates StartsOf.